On machines whose monitors have different scales, window placement gives the wrong sizes and places. A pop-up that a page opens with a width and height takes the frame and least size of the monitor it was made on, not the one it goes to. It is held only to the whole virtual screen, so it can end up where no monitor shows its caption. An owned pop-up has no taskbar button to bring it back. The main window restored across two monitors can land at the wrong size. A stored DPI edited by hand is trusted. Each window should be sized and kept reachable at the scale of the monitor it ends on.

Today the placement rules in this header work from one set of limits that knows nothing about scale. CurrentWindowLimits() returns the largest window and the virtual screen. ClampWindowBounds keeps either a corner or the whole window on that virtual screen, chosen by KeptOnScreen. The corner is up to 32 pixels each way, but nothing says at which DPI. DecideFormPlacement gets the monitors only as bare RECTs. So nothing in these rules can ask what scale a rectangle lands on.

Pop-ups show the worst of it. The child form resizes itself to the client size asked for at its current scale, then reads back Width() and Height(). It passes that outer size to PopupBoundsAsked, which holds the whole window to the virtual screen. A pop-up asked for on a monitor of another scale therefore carries the wrong frame and the wrong least client area. Holding it to the virtual screen does not keep it on a monitor, since the virtual screen includes the gaps between monitors of different sizes. I want PopupBoundsAsked to take the client size as asked and the monitors with their DPIs. It should also take a callback that gives the frame and least client area at a DPI. It then picks the monitor nearest the rectangle asked for, measures at that monitor's scale, and holds the result to that monitor's work area. When the pop-up is larger than the work area, the top-left wins, because the caption is what the user needs to reach. With that, the Whole mode of KeptOnScreen has no caller, and the enum can go. ClampWindowBounds keeps only the corner rule, counted at the limits' new dpi field, which defaults to the design DPI.

The main form has a loop in it. I move the window to the stored place, and it rescales for the monitor it lands on. If I move it at the stored size, a rectangle across two monitors can take the scale of one and then, resized, sit mostly on the other. I add LandingDpi. It takes the top-left, the first size, and a function giving the size at each DPI, and it looks for a scale that holds: the monitor the final rectangle lands on has the DPI the size was computed for. When no scale holds, because the sizes flip back and forth between two monitors, it falls back to the monitor under the top-left, where the caption is. Probably a single pass over each monitor's DPI is enough, rather than iterating until it settles.

Stored DPIs also need a range. A DPI edited by hand or left by foreign software could turn into absurd sizes. So anything outside half to ten times the design DPI counts as none stored. I publish the bounds as constants so tests and the scaling code agree on them.

Callers have to follow. The main form's monitor enumeration gives way to a shared CurrentMonitorAreas that carries each monitor's DPI. SaveFormPosition and the bridge's SetSize pass a DPI to CurrentWindowLimits. For SetSize, that is the DPI of the monitor the asked rectangle goes to, else the form's own. The child form builds its measures from the frame size at a DPI for its styles. I need to check that MonitorArea and MonitorOfRect exist and treat rectangles consistently.

Tests should pin down several things. A pop-up asked for across mixed-scale monitors gets the target monitor's frame and least size. An oversized pop-up keeps its top-left on the work area. A stored DPI just outside either bound is ignored while one on the bound is used. LandingDpi settles on the landing monitor, and in the flip-flop case it chooses the monitor under the top-left. SetSize should keep a 32-pixel-at-96 corner scaled on a high-DPI target.